The start button's caption can disagree with whether the schedule is actually running. It keeps its own idea of the state, so when the schedule is switched another way (the picture pair, start-up), the button shows the wrong word and its next click does the wrong thing. Caption, pictures and tray must always show the same state.

Right now MainController::Impl holds a separate startCaption string. cmdStartClicked flips it by comparing it to kStopCaption, then calls startSchedule or stopScheduleAndWait and emits scheduleChanged. picDingShiClicked also switches the schedule but never touches startCaption. So after a picture click, or the start-up start that goes through the picture-0 path, the caption still says start while the schedule runs, and the next button press sends the wrong command. The fix is to remove the stored caption. startButtonCaption derives it from scheduleOn(), which is the single source of truth. cmdStartClicked just forwards to picDingShiClicked, with 1 when the schedule is on and 0 when it is off. That way pictures, tray and caption are all updated by one path, and I am not copying its side effects.

I should check that picDingShiClicked emits scheduleChanged, since the button no longer emits it itself. Tests should start the schedule with picture 0, check the caption is the stop text, click start, and check the schedule is off and the caption reverts.